corvane-diff can only compare two files character by character, or line by line with --lines. The explorer can also compare a story word by word when the user's setting asks for words. There is no way to reproduce that from the command line. A row table the explorer shows cannot be checked or scripted outside the GUI when that setting is on. I want a --words option that prints the same rows the explorer would produce for word comparison. Combining --words with --lines should be refused with a clear message, because a property list is always compared character by character.

Today main does everything in one block. It parses the options, reads both files, and turns line feeds into paragraph ends unless --keep-line-feeds is given. It then runs diff_main on the two texts. Per line it cleans up with diff_cleanupSplit, otherwise with diff_cleanupEfficiency. It builds rows with patch_make and prints them, exiting 1 when any row is a change and 0 otherwise. Word comparison is missing because the word logic lives in the explorer's DiffModel: the token encoding that maps each distinct word to one code unit, and the WordDiffs path. The command-line tool cannot reach any of that, so it has no way to align whole words.

I could copy the tokenizer into the tool, but then the tool and the explorer could drift apart, and the tool exists precisely to show what the explorer shows. Instead I am moving the whole row-building recipe into DiffEngine as rows_make, taking a Granularity of Characters or Words plus the per-line flag. It is made of three steps. rows_diff produces the raw diffs, word-aligned when asked. rows_cleanup applies the split clean-up per line, the efficiency clean-up for characters, and nothing for words, because one equal word between two changes is worth keeping. patch_make then builds the rows. DiffModel can then drop its own Tokens class and call the same code. The tool stops choosing clean-ups itself and just calls rows_make with the granularity taken from --words.

Adding another option and a conflict check would make main long, so I am splitting it while I am there. parseCommandLine fills an Options struct. It returns -1 when the comparison should run, and otherwise the exit status: 0 after help, 2 for a bad command line. readTexts reads both files and returns false after writing the reason to err, which main turns into 2. printRows prints the table and the summary and returns the number of change rows; main maps that to exit 1 or 0. The exit codes should stay as they are now.

A few edge cases matter. With both --words and --lines set, I refuse with exit 2 and the help text rather than quietly ignoring one of them. Per-line comparison is always unit by unit, so accepting --words there would mislead. The --words help text has to describe what a word is: a run of letters and digits, with every other character a word of its own. When the texts hold more distinct words than there are code units to stand for them, the engine's word path falls back to unit-by-unit diffs without clean-up. The tool does not need to handle that itself. The paragraph conversion still happens before the diff, as before.

Other places need to change too. The engine header needs the Granularity enum and the rows_make, rows_diff and rows_cleanup declarations. DiffModel loses its tokenizer and probably calls rows_make with StoryGranularity. Any other caller that hand-rolls diff_main, a clean-up and patch_make should probably be moved onto rows_make as well, which still needs a look.

For tests, the patch test data gains a Granularity column, so the same table covers characters and words. checkRows should derive its reference diffs from rows_diff followed by rows_cleanup, so that every change those steps produce lands in exactly one change row. I also want word cases whose rows differ from the character result, showing that a single shared word between two edits survives as its own equality.